The host tool loads its core library and looks up the core's control functions by calling the POSIX loader directly. That ties this code to one operating system. It should load the core through the project's own platform layer, so the host can be built and run on other platforms. Loading must stay global, because the plug-in depends on that.

Right now CoreBinding::Load calls dlopen with RTLD_NOW | RTLD_GLOBAL. If that fails it builds the error text from dlerror(), and falls back to "unknown error" when dlerror() returns nothing. The KORVO_HOST_BIND macro then resolves each control op with dlsym and adds every symbol it cannot find to the missing list. The GLOBAL flag matters. Per the comment, the plug-in later loads the same file and has to resolve to this same library. The platform wrapper only loads with RTLD_LOCAL today, so I'm giving LibraryLoad a `global` flag. When it is set, the wrapper uses RTLD_GLOBAL.

The core then calls LibraryLoad(path, true), LibraryError() and LibrarySymbol. I'm using the wrapper rather than keeping dlfcn behind an #ifdef, because PluginBinding is being ported the same way and the loader details should live in one place. LibraryError already returns a stored message, so the null-string fallback is no longer needed here. I still need to check how LibrarySymbol reports a missing symbol. A test should check three things: a bad path gives a non-empty error, a missing op is named in the list, and the core loads globally so the plug-in binds to it.